The business home screen and its side drawer hard-code their colours. Some are raw hex strings such as "#4A9EED", "#B48EDB" and "#1C2330". Others are rgba/ARGB literals that repeat the brand gold with a low alpha. The shared home palette is kept as C strings, so every caller converts it back and forth between QString and QColor. As a result the screen can drift from the app theme, and retuning a colour means hunting through literals. The screen should take every colour from the app's theme and palette as real colour values, and it should look the same as it does now.

Right now the `home` palette constants (`kGold`, `kGreen`, `kRed`, `kLightGold`, `kOffWhite`, `kGrey`) are `const char*` hex strings. The `Look` struct in this file stores its colour as a `const char*` as well. Every use pays for a conversion. Stylesheets wrap the constants in `QString::fromLatin1`, and `_quickActions` builds `QColor(QString::fromLatin1(look.color))` just to hand a colour to `icons::icon`. Alongside those constants sit literals that belong to no palette at all. `/products` uses "#4A9EED" and `/purchases` uses "#B48EDB". The drawer role badge uses `rgba(201, 168, 76, 38)`. The current drawer row uses "#26C9A84C" for both its background and its hover state, and the non-current hover uses "#1C2330".

Two of those literals are the same colour written two ways. 201,168,76 is C9A84C, and 0x26 is 38, so the badge background and the current-row fill are both the gold tint at alpha 38. Spelling it once in rgba form and once in ARGB hex is exactly how palettes drift. I want one helper that turns a theme colour plus an alpha into a stylesheet string, `AppTheme::rgba(AppTheme::primary, 38)`. Then both places say what they mean. For that to keep the current look, `AppTheme::primary` must be the same C9A84C gold, and I need to confirm that. The blue, the lilac and the dark raised surface should come from `AppTheme::info`, `AppTheme::lilac` and `AppTheme::raised`. I still need to check that each of those exists in the theme with the exact values being replaced, or add it there, so the screen does not shift visually.

I'm making the `home` constants `QColor` rather than just wrapping the new theme colours in more strings. Most consumers want a colour object anyway, `icons::icon` for one. Where a stylesheet needs text, `.name()` is explicit and short. Once `Look::color` is a `QColor`, the quick-action tile can pass `look.color` straight through. The drawer brand, the badge, the row styles and the two payment cards in `_statsGrid` switch to `.name()`. For the conditional colours I take `.name()` on the chosen colour, as in `(current ? home::kLightGold : home::kOffWhite).name()`. The same change is needed in `statTiles` in the home helpers, where `kGreen`, `kGold`, `kOffWhite` and the `kRed`/`kGrey` choice become `.name()` calls. The constants' declarations have to change type in that module too. Anything else that still calls `fromLatin1` on them will stop compiling, which is a useful way to find leftovers.

One edge case is the format. `QColor::name()` gives "#rrggbb" in lowercase with no alpha. That is fine for the opaque palette colours, and Qt stylesheets accept lowercase hex. But any colour that needs transparency must go through the rgba helper, not `.name()`. That is why the tinted backgrounds use the helper. The badge stylesheet now takes two arguments, `%1` for the gold border and text and `%2` for the tinted background, so the `.arg` call must pass them in that order. `owedColor` already returns a string and is left alone here, but it is worth checking that its output format matches the others.

Tests need attention because of the lowercase output. Any test that compares `statTiles` colours or stylesheet text against uppercase literals like "#C9A84C" will now see "#c9a84c". Those tests should compare by colour value, or against the palette constant's `name()`, not against a typed-out literal.

A test should pin down three things. `statTiles` returns gold for month sales, green for today's sales, and red for payables only when they are above zero, grey otherwise. The current drawer row and the role badge both use the primary gold at alpha 38. Each quick-action icon is built from its destination's palette colour, with `/products` and `/purchases` now tied to the theme's info and lilac colours.